Code across the project reaches into CPython internals: deque lengths, the exact value of an int, dict version tags, split tables and method descriptors. Some of it goes through a header of "interpreter details" and some of it through a separate header of unstable interfaces, so every reliance on a version-specific layout is not kept in one place. The wanted outcome is that each such reliance, including the helpers this put method uses, goes through the single unstable-interfaces header. Then one reviewable spot names each assumption, and a new CPython release only needs checking there.

The put implementation includes the interpreter-details header and calls details::int_value and details::deque_length in five places. length_equals uses int_value to compare an exact-int maxsize with a length. is_full reads the deque length directly when the store is an exact deque and maxsize is an exact int. store_item compares the length before and after deque_append to notice that a maxlen deque dropped an element, which could run a finaliser, and then marks that code may run. count_one_more reads the unfinished_tasks counter as a long long, checks it is below LLONG_MAX, and builds count + 1. None of that logic needs to change. What is wrong is where the helpers live. Other files already include core/unstable_interfaces.hpp, and their comments now cite tagged entries such as [dict-version-tag] and [split-table-keys], so two headers describe the same kind of assumption.

I am only moving these call sites over: swap the include and the namespace qualifier from details:: to unstable::. I am not making local copies of the helpers and I am not keeping the old header as an alias. An alias would leave two names for each assumption and defeat the point of a single audit spot. The helpers should keep the same signatures and meaning, so that int_value still returns false when the value does not fit in a long long. The LLONG_MAX guard depends on exactly that. I still need to confirm it in the new header.

The other users move the same way: the drain_fast file, condition notify, dict entries, and the builtin method capture that now goes through unstable::method_definition. That drain_fast file then includes the header twice, which is harmless but worth tidying. Behaviour should be identical, so the existing put tests are the check. They cover full and not-full with an exact int maxsize, a maxlen deque that drops on append, and the unfinished_tasks increment near the long long limit.